Turning a schema description (zone count, ordered tables, optional banner and run identifier) into a matrix header only works inside the Python binding layer. The rules live in a private helper there: zone count range checked first, given labels replacing the defaults, tables numbered 1, 2, … in order. C++ code that wants a header from the same description has to copy those rules and risks drifting from them. The core library should own this conversion, so the Python functions and native callers build identical headers. Python-visible behaviour, including error order and table numbering, must not change.

Right now the binding file defines its own `Schema` struct, with a `std::uint16_t zone_count`, two optional labels and a vector of `TableDef`. It also has a `header_from_schema` function that calls `MatrixHeader::make` on the zone count and returns early if that fails. It then moves in a given banner and run identifier and builds the `TableInfo` list, giving each table an index of its position plus one. Two places use it: `matrix_from_schema`, which hands the header to `Matrix::create`, and `matrix_core_validate_schema`, which then runs `validate_tables` and builds the result object. Nothing outside this file can reach any of it.

What is missing is a home in the core for "the header this description means". `MatrixHeader::make` already sits there and takes a `std::uint32_t`, so the natural move is to put the description type next to `TableDef` and add a static `MatrixHeader::from_schema` beside `make`. I will also pull the table numbering into its own `number_tables` member, so any code that assembles or reorders tables can assign indices the same way instead of repeating the `i + 1` cast. I could keep the binding helper and add a parallel one in the core, but then the two would sit side by side and could drift apart, which is exactly what I want to avoid. So the binding's `Schema` and `header_from_schema` go away, and both call sites switch to `MatrixHeader::from_schema(std::move(schema))`.

One wrinkle is the zone count width. The core struct uses `std::uint32_t` to match `make`, because the core should not be tied to how Python arguments are parsed. `u16_from_py` writes into a `std::uint16_t&`, though, so it can no longer target the field directly. I will add a small `zone_count_from_py` that parses into a local `std::uint16_t` and assigns it on success. It replaces the direct calls in `matrix_from_stack` and `schema_from_args`. Argument parsing keeps its current 16-bit limit and error, and values that pass it but fall outside 1 to 32000 still come back from `make` as `invalid_zone_count`. I am marking the helper `noexcept`. Whether `u16_from_py` can ever throw still needs a look, although the callers run under `guarded` anyway.

Ordering has to stay the same. The zone count range is still the first and only check `from_schema` makes. Table rules are still left to `validate_tables`, or to whatever `Matrix::create` does, after the header exists. An absent or None label still means the default, and an empty string is still used as given, because `label_from_py` does not change. `from_schema` takes its argument by value, so the callers' `std::move` avoids copying names and labels.

Beyond this file, the binding now relies on `Schema` coming from the table-definition header. It probably already includes that header for `TableDef`, but I should confirm. The core header gains `<optional>` and `<vector>` for the new struct. Any other code that builds `TableInfo` with an explicit index should be checked, since `from_schema` now constructs entries without one and numbers them afterwards.

Tests should pin down that `validate_schema` and the matrix constructors behave exactly as before. Tables should come back indexed 1 through n in the given order. Defaults should apply when labels are None or omitted, and empty strings should be kept. A zone count of 0 or 32001 should raise the invalid-zone-count matrix error before any table rule is reported, and 65536 should fail at argument conversion. A native test of `MatrixHeader::from_schema` should assert the same numbering and label handling without going through Python.